Tabs built from price lists can't be narrowed by characteristic value today. A user can't ask, for example, to see only the codes whose finish is oak, nor can the host list, apply, remove or clear such filters. Each primary tab should hold its applied value filters in order. It should be able to apply or remove one by codes or by descriptions, clear them all, re-apply them from scratch, and report how many of its codes stay visible. This is what lets users browse large price lists by characteristic.

Right now a view (TVista) has its characteristic/value key, its code list m_ListaCodici and its children m_figli, plus ordering helpers. Nothing on it knows which characteristics can filter a leaf or which codes a filter hides. The manager (TGestore) is about to gain AggAttFil, ElAttFil, ElAttFilCod and ElTuttiFil across every primary view. So the views need matching operations underneath it.

I put the mechanics on TVista. IsFiltroPresente and GetElencoFiltri read the filterable characteristics lazily, on first use, from the principal price list, and cache them in a protected m_ListaCarattFiltriPriv. GetElencoFiltri returns an empty string for a view with children. SettaFiltro(car, val) works on a leaf whose filter list includes car: it keeps visible only the codes linked to val. A parent just forwards the call to each child. VisTutti makes the whole subtree visible again. ContaCodici returns the list size and reports the still-visible count through its out parameter.

The ordered list of applied filters lives only on TVistiPri, as a private vector of TCoppia, with a read-only accessor. Narrowing filters compound, so removing one can't be undone locally. AggTuttiFil therefore resets to VisTutti and replays the remaining filters in order, and removal goes through that. Applying and removing the same value again must bring back the original visible count. A characteristic outside a leaf's filter list must leave that leaf untouched. The description-only form passes -1 codes, so ElAttFil by description has to match on names. Tests should check visible counts via ContaCodici after apply, remove and clear. The benchmark times apply-plus-remove against a restore.